Destroying a producer manager can report "flush out producer loggroup success" while a log group is still on its way to the server. The flusher takes a group off the group queue before it writes that group into the send ring. If destroy looks during that window, it sees every stage empty, decides the drain is done and shuts down, and the group may be lost. Destroy also checks the stages only by sleeping and re-checking. I want destroy to wait until the data really is drained, to return as soon as it is, and to keep its existing time limit.

Today destroy_log_producer_manager sleeps 10 ms first. It then loops for a number of steps equal to destroyFlusherWaitTimeoutSec times 100 plus destroySenderWaitTimeoutSec times 100, with each term falling back to 100 when its bound is below 1. On each step it checks three things: loggroup_queue is empty, RingCount is zero, and sender_data_queue is empty or absent. If they are not, it sleeps another 10 ms. The flaw is in FlushPass. It calls log_queue_trypop on a builder, serializes it, stores send_param_queue_write, and then destroys the builder. Between the pop and that store, the group sits in none of the three stages. Destroy's check can pass in that window and announce success early. The 10 ms polling also adds latency, and that matters now that clients are destroyed on a retirement worker one at a time.

My fix makes the flusher's in-flight state visible and replaces the polling with a condition variable. The manager gets drain_lock, drain_cond and a flusher_serializing flag that drain_lock guards. FlushPass sets the flag under the lock before its serialize loop and clears it after. Destroy waits with wait_for on a predicate that requires the flag to be clear and all three stages to be empty. I thought about only shortening the poll interval, but that narrows the race without closing it. The flag closes it, because the pop happens only while the flag is set.

The wake-ups matter as much as the predicate. A new function, log_producer_manager_notify_drain, takes drain_lock and calls notify_all. The flusher calls it after each pass, after flush_passes is bumped. Senders must call it after each pop from the sender queue; that is in the sender code, which I still need to edit and check. Notifying while holding drain_lock means a waiter either evaluates the predicate after the change or is already blocked when the notify arrives, so no wake-up is lost. The predicate reads queue sizes while drain_lock is held, which means queue locks are taken under it. The header's lock-order note has to say that drain_lock is taken with no other lock held, and that only a queue's own lock is taken under it. Otherwise a future caller could nest the manager mutex inside it.

For the budget, I am keeping the rule that each bound counts as at least one second, and I am expressing the total as std::chrono::seconds rather than step counts. The leading 10 ms sleep goes away, since the predicate covers the in-flight case it was probably papering over. One edge case: a sender may hold a buffer it has popped but not yet uploaded. The sender queue then reads empty, so destroy can proceed. The header comment should say that such a buffer is tried at least once anyway. If the flusher has already exited on shutdown, nobody notifies, and wait_for simply times out at the budget as before.

Tests should cover three cases. First, a group popped but not yet written into the ring does not let destroy report success; a test hook or a slow serialize could hold the flusher inside the loop. Second, destroy returns promptly once the stages empty, not after a full budget. Third, when a stage never empties, destroy still gives up after roughly the configured seconds and logs the failure path.